When a page calls prompt(), the shell gives the operator no way to answer it. The page's prompt should open a box over the window that shows its message and default text. OK should hand the typed text back to the page. Cancel, or the window or page going away while the box is open, should give the page null. Today pages that rely on prompt() cannot get input at all.

In this file, WindowView is the WebView2Client for a window. It forwards engine events, such as permission requests and downloads, to the host, tagged with the window's label and the caller's origin. It has no override for a prompt. The client interface is gaining a web_view_prompt hook whose default answers with nothing. So WindowView needs to pass the prompt on to host_.web_view_prompt with a PromptRequest carrying label_ and origin_of(source). It also passes the message, the default text and the answer callback, moved. The origin comes from the source the view heard from the frame, not from anything the page wrote. The answer can come later, so the callback is moved along and never called here.

This file also keeps a local later() helper that runs work on a later turn of the message loop through a thread timer. The view code now needs the same deferral, with an optional delay, for moving focus after MoveFocusRequested and for prompts waiting on their frame's word. That helper now lives beside the view. The copy here should go so there is one definition, and calls in this file should reach the shared one through the header, which probably still needs a check. A test should check that a prompt reaches the host with the right label and origin, and that the host's answer, text or none, comes back to the page.